Unpacking an archive still lets some member names reach outside the target folder or into odd places on Windows. A component such as "C:.." or "D:" after the first moves the folder walk to another drive or folder, and "f.txt:s" writes a hidden stream instead of a file. These members should be passed over like ".." members, with no folders made for them. Separately, when an exception such as out of memory interrupts a member, a truncated file is left behind and looks like an unpacked one. The interrupted member should leave no file, while earlier members stay unpacked.

Today the archive-level walk skips members whose names hold a ".." component. HasParentStep looks only for whole ".." components, so "a..b\\..c" is kept and "a\\..\\x" is refused. Nothing looks at colons. On Windows a name like "p/C:../C:../ESCAPED/f.txt" gets its folders created one by one, and each "C:.." component moves to the folder above the current folder of drive C. "b/D:/x/f.txt" jumps to another drive, and "f.txt:s" creates a stream on a file in the target. None of these is a ".." component, so they all get through.

For the archive walk I want a wider test, LeavesTargetFolder, that is true for a parent step or for a colon anywhere in the name. A member name is always relative to the target, so even a leading "C:\\x" has no business there. ExtractMember works on the full output path, where the first component may legitimately be the target's drive. There the rule is narrower: refuse a colon in any component past the first, checking for both "\\" and "/" as separators because the system splits at both. The refusal has to happen before any folder is made, so the walk must never start for such names. I keep HasParentStep as it is and test it next to the new check. The cases cover "..", "a\\..", "a..\\..b", ".", "...\\x", "C:\\x", "p\\C:..\\x", "b\\D:\\x", "f.txt:s" and "folder:\\".

The archive-level test adds these four names to the existing escape archive, including a folder member "q/D:/". It then checks that "t\\p", "t\\b", "t\\f.txt:s" and "t\\q" do not exist. Checking the first folder of each path matters, because a walk that starts and fails halfway would still leave "t\\p" behind.

The second problem is in MemberScope's destructor, which today just closes the output file when an exception leaves ExtractMember. The partial file stays on disk. I'll put a small guard in place from the output's creation on. It compares std::uncaught_exceptions() with its value at construction and, only while unwinding, closes the file and erases it. Returns already decide the file's fate, so the guard leaves them alone. The guard must never raise, so a failed erase is swallowed. MemberScope's archive close gets the same treatment. The output window currently comes from new with nothrow, which the fault injector cannot reach. Allocating through rtl::AllocateZeroed and releasing with rtl::Release lets a test make a chosen allocation throw.

To drive that, the test needs deflate data with several blocks, so that allocations happen inside the decoder after output has been written. I'll use fixed-code literals from the bit-writer support, and move DeflateStoredBlocks there too so both test files share it. By my count the allocations run: the directory, the first member's window, the second's window, then two tables per block. The 8th should land in big.bin's third block, after a window's worth has been written. If that count is wrong, the test could fail for the wrong reason, so I need to confirm it.

The test then pins down several things. EOutOfMemory passes through. The paths recorded so far survive, with FileCount at 2 and CurrentFile at "t\\big.bin". first.txt reads "1", and neither big.bin nor never.txt exists. ExtractInProgress stays set on an exception, because the caller clears it only on a return, so the test resets it itself. A Windows test should cover the erase failing while another program holds the file open. In that case the file remains, the original exception still arrives, and the window and archive are released.